In the template editor dialog, the Cancel button sits hard against the OK button on the bottom panel, so the two look fused and are easy to mis-click. I want a visible gap between OK and Cancel, with the hint label still clear of Cancel.

Right now `cancel_` is placed on `panel3_` at x 89 with width 81, so its right edge is at 170, and `hint_` is moved to x 176. The OK button's geometry is set just above. From how it looks, it probably ends right where Cancel starts, which leaves no spacing. Everything here uses fixed pixel positions, not a layout. So the simplest fix that fits the existing style is to shift Cancel right by a few pixels to x 93, keeping its width and height of 81 by 25.

Moving Cancel pushes its right edge to 174, which would leave only 2 pixels before the hint at 176. So I also move `hint_` to x 182 to keep a comparable margin. I add a short comment explaining the offset so the number doesn't look arbitrary. I still need to check that the hint's text width fits the panel after the shift. Switching to a QHBoxLayout would be cleaner, but it would mean reworking the whole fixed-geometry panel. A visual check should confirm the gap and that nothing is clipped.